The public document header declares host-only internals: the undo stack functions, the document-UI freeing hooks, and the active-document and event-count helpers. Plugins get these just by including it. The public header should carry only the plugin API, while host code and tests keep working.

Right now BaseDocument defines StartUndo, AddUndo, EndUndo, DoUndo and GetUndoStack inline, calling straight into host::undo. The undo_ and ui_ members get default initializers that name host::undo::FreeStack and host::ui::FreeDocumentUi. That forces the header to declare FreeDocumentUi, so every plugin sees host plumbing. I'll make those methods out-of-line. The undo_ and ui_ members stay as unique_ptrs with function-pointer deleters, and I'll pass nullptr plus the freer in the constructor's initializer list, with the host headers included only in the .cpp. Only the type names DocumentUi and UndoStack remain visible. A function-pointer deleter has no usable default, so every BaseDocument constructor has to set both deleters. A short comment on each member will say which function frees it.

Callers that relied on the old transitive declarations, such as host sources, fixtures and tests using SetActiveDocument, EventCount or the undo stack directly, now need to include the host document and undo headers themselves. I expect to chase those until everything builds. Tests should still pin down that the undo stack is made on first use and that DoUndo restores the last group. They should also check that the UI state is freed through FreeDocumentUi when a document is destroyed.